The simulated Core Audio device list can only be reached through the header that also holds the test controls: adding and removing devices, changing rates, injecting failures. A program such as an emulator that only wants to describe devices or name the five property calls still has to pull in all of those controls. I want the device description and the operation names usable on their own, with the controls header still offering everything tests rely on today. I also want the "match any object" wildcard to follow the project's constant naming.

Today this header is the single entry point to the simulation. It defines DeviceSpec with its defaults: 48000 Hz, clock source 1 out of {1, 2, 3}, and input and output formats and format lists. It also declares pcmFormat, standardFormats and standardDevice, along with the mutators (changeRate, changeClockSource, changeStreamFormat, changeName), notifyPropertyChanged, the Operation enum and the kAnyObject wildcard used by setFailure and setSetIgnored. None of the descriptive pieces depend on the controls, but they can only be had through them. So a program that links the simulated list without the test library cannot name a DeviceSpec or an Operation without dragging in declarations it must never call.

I will split along that line. DeviceSpec, pcmFormat, standardFormats and standardDevice go into a devices header. Operation goes into the engine header, next to the property calls it names: get size, get data, set data, add listener, remove listener. It carries a short comment saying it is those five calls by name. This header then includes both, so any test that includes only the controls header still sees every type and function it used before, and nothing is declared twice. changeName is no longer declared here. I still need to check where its declaration ends up and that every caller still finds it. The top comment now says this is the test-controls library and that a program gets the list without them. That makes the boundary explicit for whoever adds the next function.

Moving the types is the whole point, so I leave the signatures and defaults of DeviceSpec, standardFormats and standardDevice as they are. While the wildcard is being touched, I rename kAnyObject to ANY_OBJECT to match the constant style. It keeps the value kAudioObjectUnknown, so its meaning in setFailure and setSetIgnored does not change. Every use has to be updated, including the "device list of any object" case in the injected-failure test. A search for the old name should come back empty afterwards.

The main risk is at build level. The engine header must not need anything from the controls, and a program that includes only the two new headers must compile and link without the controls library. The existing CoreAudioStandin tests, especially InjectedFailuresAnswerTheirStatusUntilCleared with its wildcard-object row, should pass unchanged apart from the rename. That shows the split kept both behaviour and the visible surface for tests. A small program target that uses DeviceSpec and Operation without the controls would show that the separation actually holds.